When an FTP server turns down a logon, the user sees only "The server refused the logon." That tells them nothing about the cause. A server that insists on TLS looks the same as a wrong password. The error should include the server's own reply line, so the real cause shows.

Today a refused FTP logon ends with the generic text "ERR_FTP: Error creating FTP session.\n\nThe server refused the logon." The server's reply is thrown away. So when ftps is off and the server answers "550 SSL/TLS required on the control channel.", the user can't tell this apart from a bad password. The fix is to keep the reply text libcurl already passes through. In the connection code I'll hook a header callback that remembers the last complete reply line on the call. A line counts only if it starts with a digit and has a space at index 3, which skips the continuation lines of a multi-line reply. I strip the trailing CR/LF and cap the kept text at 300 characters. The logon-refused message can then append ": " and that line.

The net client is also being moved to call libcurl through a network module, so the new callback setopt belongs there too. The error formatting probably needs a look too, to make sure it falls back to the plain wording when no reply was captured. The FTPS test should pin down the exact full message for the clear-text refusal, including the server's 550 line.